Two things keep a KD60 sensor from working properly after a hiccup. If a read of its operation state fails, through an error answer or a send the engine refuses, the wait for "operational" simply stops and the sensor never becomes ready. A failed read of the adjustment counter, firmware checksum, division or number of tubes leaves that value unknown, so no signature passes or no tube share is kept. Such reads should be asked again, at the usual pace, until they are answered.

Separately, after an adjustment change the old signing values keep being accepted long after the change. This happens whenever the wall clock comes back to that second. Acceptance should end shortly after the change.

Today `enterState(WAIT_OPERATIONAL)` and the paced re-ask in `onOperationStateRead` queue the read of `operationState` with an empty failure handler. A failed read therefore drops the chain, and the proxy sits in WAIT_OPERATIONAL for good. `initializeParameters` queues `adjustmentCounter`, `firmwareChecksum`, `division` and `numberOfTubes` the same way. Those values feed signature checking and tube shares, so losing one silently breaks the sensor until it restarts.

I'll route these reads through two helpers. `readUntilAnswered` re-queues a refused read with `queueReadPaced` while its set-up is still the newest (`setUp == setUps`), since a newer set-up reads the value itself. `askWhetherOperational` serves both the first ask and every re-ask, whether the last answer was "not operational" or a failure. It keeps going only while `isWaitOf(setUp)` holds, so a restart or a state change ends it. I'm giving `isWaitOf` a name because `onOperationStateRead` needs the same test. Retries stay paced rather than immediate, so a sensor that keeps refusing is never asked faster than its pace. The version, stack and hardware reads stay plain, since nothing depends on them.

On signing, `signingBefore` is only replaced at the next change, and the acceptance check is by wall-clock second. When the wall clock is set back, or its 32-bit millisecond count wraps, the seconds can return to the change's second and the old values pass again. I'll record the change's time on the steady clock (`signingChangedAtMs`) and forget the old values once `SIGNING_BEFORE_WINDOW_MS` (3000 ms) has passed. That covers a signature made up to a second after the change and checked with a second of skew. The forgetting has to happen in `noteSigningValues` and also in `checkSignature`. The latter works on local copies because a change may not have been looked at yet in this turn.

Tests should check that after failing operation-state reads the sensor is asked again within a bound and stays in WAIT_OPERATIONAL. Once it reports operational, it should become READY within `NOT_READY_LATENCY_MS`. No two asks should come closer than `MvpDevice::READ_PACE_MS`. Separate tests should cover old signing values passing inside the window and being refused after it, even when the wall clock is set back.